When neither the hourly file's title nor --utc-offset gives a UTC offset, the grid output's time units and time-base attribute get no defined offset. Such runs should be taken as plain UTC and written with a zero offset, so the output metadata is always well defined.

In `GridAddition::plan`, the base settings come from reading the hourly file together with its title line, `options.utc_offset` and `options.crs`. Today `base.offset` is passed straight to `time_units` and to `format_utc_offset` when building `layout.time_base`. It looks like `base.offset` can now be empty when neither the title nor the option gives an offset, so it probably became an optional. That call needs checking, because the two formatting helpers expect a real `UtcOffset`. The rule I want is that hours are UTC unless something says otherwise.

I resolve the default once, as `base.offset.value_or(UtcOffset{})`, and use that value for both the units and the time-base string. This keeps the two in agreement. I assume a default-constructed `UtcOffset` means zero offset; I still need to confirm that. I default here, at the point of use, instead of inside the reader, because other callers may need to tell an absent offset from an explicit zero. A test should run with no title offset and no --utc-offset and check that the time units and "UTC…, hour h ends at h:00" show a zero offset. It should also check that an explicit offset still appears unchanged.